Handle objects currently hash by their index, or by a Python-level `index` attribute for foreign subclasses. That hashing no longer fits how handles should behave in sets and dict keys. Handles should get ordinary Python hashing semantics, consistent with however equality is defined for them.

Right now `handle_hash` has two paths. For our own class it returns `index_` straight from the C struct, mapping -1 to -2 because -1 signals an error. For anything else it fetches the `index` attribute and hashes that, returning -1 if the lookup fails. So distinct handles that share an index, including invalid ones at -1, all hash alike. The foreign path also costs an attribute lookup and can raise from inside a hash. Tying the hash to the index is probably the real problem: it bakes in an equality notion the type shouldn't impose. Patching the index logic would keep that coupling, so I'd rather drop the custom hash and let the default, or a subclass's own `__hash__`, apply.

Deleting the function isn't enough. The type's `tp_hash` slot, or its `PyType_Slot` entry, still refers to it and has to go too, or the build fails. I also need to check whether anything relies on two handles with equal indices landing on the same dict key. A test should check three things: hashing a handle no longer reads its index, distinct handles with the same index behave according to the new equality and hash, and a subclass with its own `__hash__` is honoured.